The new-session command in the moxtel CLI only prints "moxtel: not implemented" and exits with failure. It should open a new session in the production app, rooted at the given path, whichever variant of the CLI is running.

Today NewSessionCommand::run writes a fixed "not implemented" line to stderr and throws ArgumentParser::ExitCode::failure. The session command already does the real work. It turns a directory into an IPC URL through SessionURLBuilder and hands that URL to openURL. So I want to reuse those pieces rather than write a second URL path. I resolve the path argument with resolvePath, build the URL, and open it. I target ServiceNames::productionBundleIdentifier explicitly, because a new session should always land in the production app, even from a non-production build. A short comment will record that choice.

buildURL can return nothing. In that case I report the failure through AppFacingCommand::fail with the resolved directory in the message and the failure exit code, the same way the id and session commands now report errors. The cstdio include goes away. I probably need to check that resolvePath and openURL are exposed by SessionCommand.h.

Tests should pin down three things. The URL is opened against the production bundle identifier. A relative path is resolved before the URL is built. An unbuildable URL exits with failure and a message that names the directory.